The install phases are tied too closely to the installing page. Each phase receives the page's window and control handles, and its checks for pause and cancel are written against that dialog. All state, from the package's records to the rollback log to the program's own file handle, sits in one shared setup structure. Because of this, the registry phase, like the file and shortcut phases, cannot run without knowing dialog internals. The phases should report progress, ask questions and honour cancellation through one worker-level channel, and state should be split by concern. Install behaviour must not change.

Today InstallEachRecord takes the record list and an InstallPage. For each record it first calls IsInstallCancelled. That function lives in the main install file. It blocks on g_setup.continue_event and then peeks for WM_QUIT. The loop then expands the record's variables, skips the record if expansion yields nothing, splits the columns, frees the text, and calls the record handler with page.window as the owner of any question. InstallRegistryValues feeds it g_setup.registry_values. CreateKeyPath and SetLoggedValue write their undo lines to g_setup.rollback_log. Everything hangs off the one setup state and the page's window handle.

The cause is that InstallPage is really a bundle of dialog item handles: progress, item and phase. FindPageControls collects them with GetDlgItem. Every phase then either checks page.item before showing text or passes page.window straight into message boxes. I could keep InstallPage and tolerate a null window for quiet runs. That would keep those null checks spread across every phase. Instead I pass the worker watcher in. Phases ask it for the question owner, show items and phases through it, and test cancellation through a worker-level call that replaces IsInstallCancelled. The dialog then owns its own controls. The state moves the same way: registry values come from the package state, and the rollback log comes from the log state.

Edge cases to watch. When there is no window, the owner handed to the handler may be null, and the message-box code probably already handles that, but it needs a look. Cancellation must still be checked before each record, including the first. A null expansion must still just skip the record. A false return from the handler must still end the loop. The rollback lines must keep their prefixes and created flags.

Other work moves with this. The registry_phase header changes its signatures. The file, shortcut and main install files switch to the watcher in the same way. The old IsInstallCancelled, FindPageControls and the local ShowItem helpers go away. Includes move to the base, log and system folders. A test should pin four things: a cancel before the first record returns false without calling the handler; a record whose expansion fails is skipped; a handler failure stops the loop; and registry writes still log "c" lines carrying the right existed flag.